A chord sheet saved as UTF-16 with a BOM opens without complaint even when it contains half of a surrogate pair: a high half with no low half after it, a low half on its own, or a high half as the very last unit. Such text is as broken as bad UTF-8 after a BOM, which is already refused. It should be refused with the same "cannot read as UTF-16" error. The same decoding should also be testable on a byte array, without writing a file first, so the Unicode and Shift-JIS cases can be pinned down directly.

Today `Read` opens the file, applies the size limits and then does all the decoding inline. `DetectEncoding` picks the encoding. For a UTF-8 BOM the rest goes through `DecodeStrict`, and a decoder error refuses the file. For UTF-16 an odd byte count is refused first, then `DecodeStrict` runs with the LE or BE converter. BOM-less UTF-8 is decoded, and anything else goes to `cp932::Decode`. A NUL in the result is refused with a message that depends on whether the text was read as CP932. Finally the text goes through `ToCrLf`.

The gap is in the UTF-16 branch. `DecodeStrict` relies on the decoder's `hasError()`, but Qt's UTF-16 decoder passes an unpaired surrogate unit straight through and does not flag it. So a stray 0xD800, a lone 0xDC00, or a 0xD83D as the final unit produces a QString holding an unpaired half, and the file opens. Downstream code then works on text that is not valid UTF-16.

I'll add a small helper, `PairedSurrogates`, that walks the decoded string. When a high surrogate is immediately followed by a low one, it skips both. Any other surrogate unit makes it return false. The bounds check `i + 1 < n` covers a high half in the last position. That failure joins the `DecodeStrict` condition in the UTF-16 branch, so the existing message "UTF-16 として読めないため開けません" is reused and no new wording is needed.

I'll put the check only in that branch, not inside `DecodeStrict` for every encoding. The UTF-8 BOM path is already expected to catch encoded surrogates and overlong forms through the decoder's own error. The BOM-less UTF-8 path falls back to CP932 when detection rejects the bytes. `cp932::Decode` is meant to yield U+FFFD for bytes the code page lacks rather than surrogate halves, though that is worth pinning with a test and not just assuming.

To make this testable on bytes, I'll move everything after the size checks out of `Read` into a new `Decode(bytes, sName, encodingOut)`. `sName` is only the name put into a refusal, and `Read` passes `full` as before, so the messages stay unchanged for the file path. The refusal lambda captures `sName` instead of `full`. The header needs the declaration next to `Read`, with a comment saying what is refused and what CP932 text can contain.

Tests should pin both sides. In the chord-score load errors, three UTF-16 rows need explicit byte lengths because they contain NULs: a lone high half in the middle (LE), a lone low half (BE), and a high half last (LE). UTF-8-after-BOM rows cover an overlong slash, an encoded surrogate, and a character cut at the end. All expect `TypeMismatch`. A direct test of `Decode` on BOM-less bytes that are not valid UTF-8 should check that the reported encoding is Cp932 and compare the exact text. The cases are an overlong slash becoming half-width katakana, an encoded surrogate giving a kanji plus U+FFFD, a lead byte cut at the end giving U+FFFD, a cut UTF-8 character, and a valid Shift-JIS あ. That test file then needs to include the sheet-file header.